When an archive member cannot be extracted, for example because access is denied or the disk is full, the failure is only counted and reported at the end. The user cannot fix the cause and try that member again, and cannot stop the whole extraction at that point. Members that are refused on purpose (a path or link leading outside the destination, a device or pipe) are a different case: they are fine to collect and tell once at the end. The aim is for a real write failure to be asked about at once, with a choice to retry, go on, or stop.

Right now, ExtractHostMembers has a small report lambda. It bumps result.failures and calls hooks.failed, a hook that returns nothing. Every failure is handled the same way: path refusals from SafeMemberLevels, and non-OK, non-skipped codes from extraction.Member. The loop then moves on to the next member. The caller's hook cannot influence what happens next, so there is no way to ask the user and act on the answer. The caller's closing message even lists "Access denied." and "The disk is full." beside the refusals.

My plan is to make the hook return a decision: an AfterFailure value of GoOn, Retry or Stop. If there is no hook, the decision is GoOn. The report lambda enforces the rules in one place. A Retry on a refusal (IsRefusal) is turned into GoOn, because the same member would just be refused again. failures is only counted when the member really is left out, that is, not on Retry. Stop sets result.stopped. Putting this in the lambda means every call site gets the same behaviour. The failure at root-open time has nothing to retry and nothing to go on with. There I discard the answer explicitly with IgnoreError and return.

Retrying is the hard part, because the reader streams. Member may have consumed the entry's data already, so I can't just call it again. The simplest correct approach is to reopen the source and skip forward to the same member. I keep a count of entries read so far, incremented for every entry, including ones not in wanted. A rewind lambda reopens the reader and calls Next that many times, which leaves entry on the member again. If the archive doesn't reach that far a second time, I treat it as damage. Buffering each member's data in memory might look cheaper, but members can be large, and re-reading keeps memory use flat.

Each attempt happens in an inner loop. Before every attempt I call ClearHostError, so the reason reported belongs to this member's failure and not an older one. Stopped or damaged now return straight away, not break: break would only leave the inner loop. The caller shows damage once. Success counts the file. Skipped just moves on. Otherwise I ask. On the caller's side, begin is called again on a retry, so the progress file count has to stay the same for a repeated member. That is why the caller tracks a retrying flag. It also has to keep the marks on entries that were left out.

Tests should cover these cases. A Retry on a refusal is taken as GoOn and counted once. A Retry after a write failure rewinds and writes the same member, and failures does not grow when it then succeeds. Stop sets stopped and leaves the later members untouched. An archive that gets shorter on the reopen is reported as damaged. A missing hook still goes on member by member. Filtering with wanted must not throw off the rewind count.